When the command-line tool saves a repaired table, the file is named after the temporary work file, lower-cased, as in Rep_1_sales.dbf. Name clashes get marked as Rep_(1)_1_sales.dbf. Saved tables should instead carry the source's own file name with its case kept, plus a simple counter: Rep_1_Sales.dbf, then Rep_2_Sales.dbf. The counter should also skip any name whose memo file is already taken, so existing files are never overwritten.

Today MoveRepairedFiles takes the temp table, the folder, the prefix and a cancel callback. The name comes from the temporary file's name, with its "0" plus marker part replaced by the prefix. That name is lower-cased and has nothing to do with the source. On a clash, MakeUniqueSavedPath keeps adding "_(1)" after the prefix. That scheme suits the interactive Save path, which keeps it. For the one-shot tool I want a counted name built from the source's file name. So MoveRepairedFiles needs that name as a new parameter, and CRepairJob::SaveOnce should pass PathFileName(m_strSource). I am declaring a separate MakeCountedSavedPath rather than bending MakeUniqueSavedPath. The two schemes differ, but they share the "taken" test (the table exists, or its memo companion does), so I will pull that lambda out into a shared helper.

Edge cases: the folder may or may not end in "/". The counter starts at 1 and has no upper bound. A memo file with a different-case extension must still block a number. The test should pin this down. With Rep_1_Sales.dbf present, and Rep_2_Sales.DBT present while the temp memo is .DBT, the result must be Rep_3_Sales.dbf and Rep_3_Sales.DBT. The other person's file must stay unchanged, and the temp files must be gone. SaveRepairedFiles probably needs restructuring so each caller can supply its own table-name chooser.